Sorting a grid by several key columns reads every cell through a call that hands back the stored string, and the same happens when rows are written out as comma lines or copied to the clipboard. On large grids this is wasted work. Sorting and export should read cell text without extra copying, and their results must not change.

Today readKey and the text branch of the comparison take each cell through grid_.cell() as a const std::string&. They pass it to number() and dateTime(), or to locale_.compareText together with blankText_. Nothing in the sorter needs to own the text or change it, so a std::string_view from grid_.cellView() is enough. The grid stays the same while a key is read or a pair of rows is compared, so the views remain valid for as long as they are used. number() and dateTime() move to std::string_view parameters. The empty-text checks still map to blankNumber_ and blankDate_, and blank text still compares as blankText_. The ternary mixing a view with blankText_ needs a look: it should produce a view, not a copied temporary.

The same idea carries over to the writers. They fetch a whole row with cellViews() and write it through a span-based WriteCommaLineOfViews, and WriteCommaLine stays as a thin wrapper for callers holding strings. Tests should pin down that sort order is identical for number, date and text keys with blank cells, and that the comma output, including quoting, is byte-for-byte unchanged.